Opening a survey header file (.emh) currently succeeds even when the file cannot really be used. A file cut off before its end marker is accepted, and whatever sections it never reached are left unset. Two channels whose names are the same, or differ only in letter case, are also accepted, and so are names containing characters that break the channel's column names. The database cannot tell such channels apart. These files should be refused instead of silently giving wrong channels. The error message should name the file, the line and the problem so the user can fix it.

Today the reader runs `parse()` and `normalise_header`, then judges the file only by how many keys it recognised. More than `kMinimumKeys` keys means `Read`, no more means `NotAHeader`. A `BadValue` or any other exception gives `Unreadable`, and `read_header_file` then shows only the bare `kReadFailed` message. So a file truncated halfway through the channel sections, or through the comments, still counts as read, because it passes the key count long before the cut. Channel names are copied straight from `Key::AntennaName` into the channel with no check. That lets through two channels the database compares as equal (it ignores case). It also lets through names that fail whatever rules the column names need.

For truncation I want to know whether the end marker was ever reached. `block_marker` already reads every section title, so I will note the open section each time a marker is read and clear it on "! End of Survey Header !". I strip the surrounding '!' and trim to get a readable section name for the message. If the file ends on a marker whose title is empty, that marker probably lost its title to the cut. Then I keep the previous section name rather than overwrite it with nothing, unless no section was open yet. At the end, a section still open means the file was cut short. The message says which section it ended inside, when there is a name.

For the names I check after parsing, only when the status would be `Read`, so `NotAHeader` files stay as they are. I skip channels that are not `defined()`. I reuse `channel_name_problem` from the channel definition code, so the reader applies the same rule the editor probably does (the closing-bracket case, for example), rather than a second copy of the rule. Duplicates are found by comparing each channel against every earlier one with `equals_ignore_case`. An exact match and a case-only difference get different wording, because "differ only in case" would be confusing for identical names. A test with long names expects the shared name cut to 32 characters, so I should confirm where that limit is applied. A quadratic loop is fine given `kMaxChannels`.

The line to report matters. For the truncation check, the current `line_number_` at end of input is right. For names I record the line where each name was read in an array indexed by channel, guarding `channel_ < 1` to slot 0. For a pair of names I report the later of the two lines, since that is where the clash appears. I carry this out through a separate exception type holding a line and a problem. That keeps it apart from `BadValue` and lets the catch set `line_number_` before the result is built.

Elsewhere, `HeaderFileParse` gains a `problem` field. The status comment and the `read_header_file` documentation should say that truncated files and bad names are also `Unreadable`. `read_header_file` should append the path and "Line n: problem" when a problem is set, and still fall back to the plain message otherwise. In every case the header and path stay untouched on failure. An existing test built its text without an end marker, so it needs the marker appended.

Tests should cover names that differ only in case, identical names, names that become equal once cut to length, and a forbidden character. They should also cover files cut inside a channel, inside the comments, and just before the end marker's title. Each case should check the exact message with its line, and check that the header and path are unchanged.